After a document whose start tag has many namespace declarations fails on the first of them, the prefix table goes back to just the built-in prefixes but keeps its large storage. Later runs on the same filter hold onto that memory. Reset should give back oversized storage even then, so memory use does not depend on earlier failed documents.

Today `PrefixSlots::reset()` takes a fast path whenever `table_.size() == kBuiltinSlots`. It only rebinds the built-in slots and leaves the storage alone. That works when the size reflects how much was ever used. But per the comment I'm adding, a start tag reserves room for all its declarations before it checks the first. A tag with thousands of declarations that fails on the first one therefore leaves the table at built-in size with big storage. The fast path then keeps that storage forever. The fix is to also require `table_.storage_bytes() <= kKeptBytes` before taking the fast path, so otherwise it falls through to `clear(kKeptBytes)` and `add_builtin_slots()`.

I'm also exposing `storage_bytes()` on `PrefixSlots`, probably so other code or tests can check it. The writer's `bindings_ = {}` probably keeps the bucket array too, so I'm replacing it with a freshly built `BindingStacks()`. The driver test gains a document: `xmlns:xmlns='x'` followed by 2000 prefixed declarations, so the first declaration fails after the space is reserved. Because that shifts the expected-results index, the check moves from 12 to 14.